The print preview window gives no way to see a report's charts. When a report carries charts, such as column charts of sales by branch and department, the user should get a "圖表" button on the toolbar. Pressing it appends the chart pages after the report's pages, shows the first of them, and adds them only once. Reports without charts show no such button.

Today the preview toolbar in frmPrint offers page navigation, zoom, printing and the save buttons, but nothing for charts. The report document can probably already carry charts (hasCharts, chartsAppended, appendCharts, firstChartPage and a chartsChanged signal), but the window never exposes them. I am adding a cmdChart button with its cmdChart_Click handler, a public accessor so tests can reach it, and a private showChartButton helper. I build the button in buildToolbar with the same helper the other buttons use. Rather than rebuild the toolbar per report, I connect chartsChanged to showChartButton. The button is visible only while the report has charts, and enabled only until the charts are appended. That makes a second press harmless at the UI level. The handler also tolerates a direct call, because appendCharts itself presumably refuses to append twice.

The click handler calls appendCharts and then jumps to firstChartPage when it is positive. A test has to cover several things. The button is hidden for a plain report, and shown and enabled once charts are set. Clicking it takes the page count from 1 to 2, puts page 2 on view, and updates the page spinner suffix to " / 2". Afterwards the button is disabled and coloured chart pixels appear on the canvas. A second direct call adds nothing. A PDF export carries both pages with correct "頁次" page numbers. Composing the next report hides the button again.